Several test support fronts, the ones that sit in front of a WebDAV/CardDAV server to watch, rewrite, slow down or demand logins, each carry their own copy of the same work. Each one listens on a loopback or given address, accepts connections, buffers keep-alive bytes and parses whole HTTP requests. The copies have already drifted: some skip header lines without a colon, some lowercase header names into a map, and one only looks for Content-Length. I want one shared, consistent way for these fronts to listen and read requests, so that a fix to request parsing reaches all of them.

Today the DavFront constructor calls listen itself and throws std::runtime_error if it fails. It then wires newConnection so that each pending socket calls read on readyRead and deletes itself on disconnect. DavFront::read joins any bytes stashed in the socket's "buffered" property with readAll. It loops while a blank line ends a header block, splits the request line into method and path, and collects headers as name/value pairs, taking Content-Length along the way. It waits until the body has fully arrived, slices the body off, and writes the leftover back into the property. DavFront also defines its own Request::header for case-insensitive lookup. RewritingFront, DemandingFront and SlowCardDavFront each hold a near copy of all this.

The cause is plain duplication, and the copies have drifted. DavFront does not skip lines without a colon, and RewritingFront does. DemandingFront keys a map by lowercased names, so a repeated header overwrites the earlier one. I will move this into a shared helper used by all four. One piece starts listening and wires sockets to a per-socket callback, with the same deleteLater-on-disconnect behaviour. The other returns the complete requests that a socket now holds and keeps the partial remainder between calls. The request type carries method, path, ordered headers, body and a case-insensitive header() lookup, so DavFront's own Request::header goes away. I prefer this to a common base class, because the fronts already differ in what they do per request. A free helper with a callback keeps each front's own read logic intact.

The edge cases belong in the shared reader. These are a request split across several readyRead signals, several pipelined requests in one read, a body that arrives after its headers, a missing Content-Length meaning an empty body, and header lines without a colon. DemandingFront has to switch from map lookups to header("Authorization"). An empty value then counts the same as a missing one, which is probably fine for its checks. RewritingFront moves the parsed fields into its Exchange, and SlowCardDavFront only takes the body.

Tests should pin down the reader on its own: two requests in one chunk, one request across chunks, and a body split off from its headers. The existing front-based tests should keep passing unchanged, and DavFront's seen_ log should read exactly as before.